The export dialog sometimes opens in the wrong place. It can open in a folder that does not exist, for example when the user has no documents folder. And the proposed full path is not split into a starting folder and a file name. The first save dialog should open in a folder that really exists, with only the proposed file name filled in, so users start somewhere sensible.

Today QtDialogs::saveFile hands the whole proposedPath to dialog.selectFile and never sets a directory. Whether the dialog lands in the intended folder then depends on how the platform dialog reads a full path in selectFile. If that folder is missing, it may fall back somewhere arbitrary. I split the path with QFileInfo. The folder goes to setDirectory via absolutePath, and only fileName goes to selectFile, so the starting location and the name field are set explicitly.

That only helps if the proposed folder exists. In exportProposal, the documents location from QStandardPaths can be a path that does not exist yet. The home fallback currently fires only when that path is empty, so it should also fire when it is not a directory. The test should point HOME at a fresh folder with no Documents and check that the proposed path falls under home. It should then create Documents and check that the next proposal falls under it, restoring HOME and XDG_CONFIG_HOME afterwards.